An owner-drawn list view should keep behaving like its Win32 counterpart in two situations. Our own list core re-binds a list window to a different object, then changes its font. After that, the font, the parent's row-height measurement and the per-row drawing should all go to the object that is now bound, not the one that created the window. Also, only the list's focused row should be drawn with ODS_FOCUS, and only while the list itself holds keyboard focus. Both behaviours need pinning down, because the program's list drawing relies on them.

The list view tests already cover when the parent is asked for a row height. The parent measures once at creation, and again after each WM_WINDOWPOSCHANGED. A move after creation brings `m_nMeasured` to 3 and gives rows a height of 45. Nothing yet checks what happens when the list window is unsubclassed from `page.m_list` and subclassed by another object. Nothing checks which rows carry ODS_FOCUS either. Our list core does both things: it rebinds the window and changes fonts at runtime, so these are the cases that matter in practice.

I want the test to copy what the core does, not have the layer guess. A real owner-drawn fixed list only asks WM_MEASUREITEM at creation and on WM_WINDOWPOSCHANGED. So the test defines a small list class that handles WM_SETFONT. It records the window rect, lets the default handling set the font, then sends itself a WM_WINDOWPOSCHANGED with the same size and SWP_NOMOVE, SWP_NOZORDER and related flags. Making the layer re-measure on every WM_SETFONT would be simpler, but it would differ from Win32 and hide mistakes in the core. With the announcement in place, the test can set `m_nRowHeight` to 56 and apply a large Tahoma font. It then expects three things: `GetFontHandle()` returns that font, the parent was measured exactly one more time, and row 0 is 56 high. Grabbing the widget should then record one draw on the new object and none on `page.m_list`. That ties the draw path to whichever object is bound to the HWND now.

The focus test depends on something the dialog side has to get right. Qt only gives keyboard focus inside an active window. So the test waits for `QApplication::activeWindow()` to be non-null, then focuses the list and asserts that `CWnd::GetFocus()` is the list. It sets `LVIS_FOCUSED` on item 3 of five rows, clears the record, grabs, and asserts that exactly five draws happened. Only item 3 may have `itemState` equal to ODS_FOCUS; the others must be 0. Then focus moves to `page.m_search` and a second grab must give state 0 for every row. That covers the edge case where a list keeps a focused item but has lost focus itself. I compare the whole `itemState`, not just the bit, so stray ODS_SELECTED or other flags would also fail.

In the layer, WM_SETFONT and the owner-draw dispatch probably need to look up the object currently bound to the window rather than one cached at creation. That still needs a look. The drawing code also has to compute ODS_FOCUS from both the item's focused state and the real focus window. The test file needs the QApplication header for the active-window wait.

Related work elsewhere supports the focus test. Page creation now hides a non-visible dialog explicitly, and a separate test checks that the first tab stop gets focus once the page is active. I am relying on the search box taking focus that way before the list is focused by hand.